Today, exporting a table to CSV opens the save dialog in the last CSV folder with no file name filled in. Users have to type a name every time and often start in the wrong place. The dialog should instead offer a sensible file in the project, named after the table being exported (requests, subscribe, publish). Separately, when an import is refused, the full list of faults is crammed into a single error box. It should be shown in a window of its own that is easier to read.

Right now `Ask_CSV_File` passes `csv_folder_` as the starting path for both open and save, so an export only gets a folder. `export_csv` takes just the CSV text, and nothing tells it which table is being exported. I'll give `export_csv` a second parameter, a suggested path. Each caller builds it with `csv_file_suggestion` from the project directory and a table name: "requests" for the SNMP grid, and "subscribe" or "publish" for the MQTT grid depending on which one is active. I'll store it in `csv_suggestion_` before asking, and the save branch uses it in place of `csv_folder_`. Import keeps using the folder. I convert the path with `utf8_from_path` so non-ASCII project paths survive. Exposing `csv_suggestion()` lets tests check which file was offered without a real dialog, because `Ask_CSV_File` is replaced there. The existing rule that adds ".csv" when the user drops the suffix stays as it is.

For import, `import_csv` concatenates `text_import_refused` and each `import_fault_text` into one string for `messages_.error`. I'll hand a structured list to a new `fault_list` method on `Messages` instead. The Qt implementation shows it in a `FaultListDialog`, and test doubles can record the list. The done message moves into `import_done_text` alongside `import_fault_list`, so the wording isn't assembled inside the dialog. Every `Messages` implementation, including fakes, needs the new override.